Selecting a log reads the file twice: once so the viewer can show and index it, and once more so the History tab can be built. On large logs this doubles the I/O and the wait. The history should come from the same reading the viewer already does. A log the viewer cannot open must still show in its history that it could not be read, and must not leave the tab loading for ever.

Today HistoryFollowSelection always calls HistoryLoader::start with the resolved path. That launches a detached thread that reads the whole file and feeds a HistoryCollector, while the viewer runs its own indexing pass over the same log. HistoryCollector was already built to take lines the way an indexing pass hands them out, so I can hook it into the viewer's pass instead. I'll give HistoryLoader a method that returns a LineSink wrapping a collector. The window's LogLineSinks callback returns that sink for a log entry and nothing for a branch. I'll pull the generation and cancel setup out of start into a shared helper, so a new sink drops any earlier pass exactly as start does. A second reader per selection would be simpler, but it repeats the very work I want to remove.

There is one edge case. If the viewer refuses the log at once, no pass takes the sink and the tab would wait for ever. I'll keep a weak_ptr to the last sink. When nothing holds it, I fall back to start, which reports the log as unreadable. A cancelled viewer pass finishes with complete false, so the note should also appear when the model is incomplete. Tests should check that a log entry gives one sink, that a branch gives none, and that an unopenable log ends with an unreadable result.